The group headings, the spoken table rows and the daily schedule lines come out in fixed English, and they show team names and dates exactly as they are stored. They should follow the user's language like the rest of the interface, so that a translated build reads consistently throughout.

Today groupHeading glues "GROUP ", the letter and " Pts W D L GF GA" into one string. The page painter then splits that string at "Pts" to get the caption and the column titles. Once the titles are translated, "Pts" may not be in the string at all, so that split breaks. I'll make the caption and the titles their own translatable functions, groupCaption and columnTitles, and have groupHeading join them with the same six spaces. The painter can then ask for each part directly and stop searching the string. standingSpoken switches to QCoreApplication::translate with plural forms for points and goals, and scheduleLine runs its teams through teamName and its date through longDate.

The translator comment has to ask for the same column widths, because the numbers below are lined up under each title. The header comments need updating to match. A test should check that groupHeading(0) still gives "GROUP A      Pts W D L GF GA" when no translator is installed. It should also check that standingSpoken uses the singular for exactly one point or goal.